When recognition is switched on for one of the ink tools, the finished stroke is committed exactly as drawn. It never gets the shaping that ink strokes should receive. Recognition should reshape an ink stroke, and the stroke should then be committed with its outline built. This work must not block the UI, so a fast drag-and-release has to stay responsive. While it runs, the stroke drawn live has to remain on screen. A repaint during a capture must not wipe out the live stroke, and closing the canvas while shaping is in progress must not crash or leak.

Today `FinishCapturedStroke` treats the ink tools specially when recognition is on. The condition `recog && !IsInkTool(tool)` makes them skip the shape recogniser, so they fall through to `Route::Commit` and are committed unchanged. The unit test is even named `InkToolsSkipTheShapeRecogniser`. The old header comment says the ink shaper "runs elsewhere", but nothing on the canvas path ever calls it. So recognition on an ink tool does nothing, and that is the gap I want to close.

I'll add a `Shape` route, returned for ink tools when recognition is on, so that `EndCapture` can hand the pen to a shaper. Shaping and building the outline may take a while. Running them inline in the mouse release would stall the event loop, so I'll run them on a `QThreadPool` that the canvas owns. The pen goes into a `std::list` of pens being shaped, so the canvas keeps ownership. The worker gets a raw `CInkPen*`, calls `ShapeInkPen`, then `BuildOutline` with the surface size. It then posts `CommitShaped` back to the GUI thread through a queued `invokeMethod`. `CommitShaped` finds the pen in the list, moves it into the picture, draws it and refreshes. Handing the pen itself to the worker would be simpler, but then a canvas destroyed mid-shape would have no clean owner. If the pen turns out not to be a `CInkPen`, I'll push it onto the normal pending-commit queue instead.

One thing makes this harder. A shaped stroke's commit calls `Refresh`, and that can land while the user is already drawing the next stroke. `Refresh` repaints the screen image from the picture, which erases the live stroke being captured. So `Refresh` should defer itself while `m_pCapturePen` is set, by setting `m_bRefreshDeferred`. The deferred refresh then runs when the next stroke settles: in `CommitPending`, or in the `Dropped` branch of `EndCapture`. For the `Shape` route, the shaped commit refreshes anyway.

Teardown needs care too. Workers hold raw pointers to pens the canvas owns, so the destructor must call `m_inkWorkers.waitForDone()` before those pens are freed. A worker that finishes posts an invocation with `this` as the context object. When the canvas is destroyed, those queued calls are dropped with it. That means `CommitShaped` never runs on a dead window, and the picture does not receive the stroke.

For tests, the unit test should now expect `Route::Shape` for tools 7–10 with recognition on, and still `Commit` once `m_toolRecog` is cleared. On the canvas side I need timed mouse events, because the real pens probably look at timestamps. One test draws with tools 7 and 10 with recognition on and checks that nothing lands in the pending queue. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the shaping count drops to zero, and checks that the stroke count went up by one and that the stroke has a non-empty `GetOutline()`. It also checks that both strokes show ink on the picture surface and the screen image. A second test starts a non-ink drag without releasing, calls `Refresh`, and asserts that the inked pixel count in the stroke's band is unchanged. After the release it checks that there is one stroke and that ink is still there. A third test drags with tool 8, then resets the canvas right away. It expects no crash and zero strokes afterwards.

I'll also expose `GetShapingCount()` so the tests can wait for the workers. I'll include `tracing/Outline.h` in the test so it can call `GetCount()` on the outline.